Loading a growth model from text currently accepts a negative initial size, carrying capacity or max growth time. The value silently wraps into a huge unsigned count and yields a nonsense model. These fields should be refused with the usual syntax error for that model, just as out-of-range values are.

Today GrowthRate::LoadModel reads sizes and generation counts straight into std::uint32_t with operator>>. Extraction of a leading minus into an unsigned type does not fail the stream. The standard negates the parsed magnitude, so "-5" becomes a value near 4294967295 and in.fail() never triggers. Values beyond 32 bits already fail, which is why the existing 99999999999 refusal passes. I'll read each count into a long long first. If it is negative or above 4294967295, I set failbit, otherwise I narrow it. That keeps the existing in.fail() check and the Misconfigured messages unchanged. It also covers every count field: n0 in all four models, capacity in LOGISTIC and RICHARDS, and maxGrowthTime in RICHARDS. Floats such as variation and rate stay as they are.

The LoadRefusals test should show that a negative value in each kind of count slot is refused. That means initial size for EXPONENTIAL and LINEAR, capacity for LOGISTIC, and max growth time for RICHARDS, each giving its model's syntax error. The over-32-bit case should still be refused too.